Text fields in the command and parameter records are declared as plain std::u16string, so every reader and the record field table depend on that concrete string type. Text fields should use a dedicated text type instead. Defaults, field lookup by key and callers that inspect prompt text must keep working.

The field descriptor keeps a union of pointers-to-member, and its text arm is a std::u16string Record::* pointer. The constexpr constructor overload taking such a pointer is what tags an entry as field_type::text. Once the record structs declare their text members with the new type, those member pointers stop matching the overload. So the union member and the text constructor have to switch to the new type, and the header providing it must be included here. I keep the union and per-type overloads rather than templating field on member type. The descriptor tables are probably built as constexpr lists of field entries per record, and a uniform non-template entry keeps that intact.

There are edge cases. Members are brace-initialised from undefined_text, a std::u16string_view, so the new type must be constructible from a view. Any code that binds a text member to const std::u16string& will break or silently copy. pending_prompt needs to read the prompt message through a std::u16string_view instead. Whatever code reads or writes fields through the text member pointer, such as parsers and serialisers, probably also needs a look. Tests should pin down three things. Untouched text fields still read as undefined_text. Text attributes still populate the right member by key. pending_prompt still reports encryption and server prompts.